The helper that works out how much of a time limit is left since a start point exists twice: once for the serial device port and once for the network port, each in its own anonymous namespace. The two copies can drift apart. There should be one shared definition that both ports use, so every wait measures the time left the same way.

Right now this file has a `Left(start, limit)` helper in its anonymous namespace. It subtracts the time elapsed on the steady clock, cast to milliseconds, from the limit. `DevicePort::WaitForInput` calls it inside its receive loop and again before sleeping out the rest of the limit. The network port carries an identical private `Left`, which it uses for `waitForConnected` and for the loop that waits for Telnet settling. Two private copies of one small calculation are an invitation to drift, so I want a single definition.

The header already declares `Local8Bit`, which both ports share, so the natural place for this is next to it. I'll call it `TimeLeft` rather than `Left`, since `Left` is too vague for a name at namespace scope. I'll define it here just below `Local8Bit`, outside the anonymous namespace, and declare it in the header with a note that it goes negative once the limit has passed. That behaviour stays the same: callers still clamp it (`Ms`, the `> 0` checks). After that, I delete both private copies and rename every call site. A small test should check that `TimeLeft` returns roughly the full limit right after the start, and a negative value once the limit has run out.